When someone types a new value into a value cell and presses ENTER, the value sent to the module should be the one just typed. It should not be whatever the cell held before. Otherwise the module gets a stale value, and a later read-back does not match what the user entered.

Today the eventFilter on Return/Enter hands the key to QStyledItemDelegate::eventFilter, trusting the comment that this takes the text and closes the editor. Then it emits enterPressed(row) straight away. As far as I know, the base filter only schedules the commit-and-close for later and does not take the text at that point. The send therefore probably runs while the model still holds the old cell text. The old test hid this because it wrote into the model with setData and never went through an editor. Rather than queueing the send, I will do the work in order myself: emit commitData on the editor, then closeEditor with NoHint, then enterPressed with the row read from its tableRow property. I return true so the key goes no further. I use closeEditor's NoHint so Qt does not also move the current cell. Editors that are not widgets still fall through to the base filter.

The test helper needs to act like a user. It should open the editor on the value cell, select all, type the text and press Return. Cells that are not editable, such as header rows, keep the setData-and-ENTER path. The test should check that the module itself holds the typed value. After Getallvalues1, the cell should still show it and the row should no longer be marked changed.